When a game ends, the finished score never reaches the leaderboard. It is not written to the saved leaderboard file, and the scrolling ticker does not show it. A finished game, under the player's chosen name (or no name), should be recorded with its score and level. It should survive a reload from disk and show up at once in the ticker's "Classifica" text, so players see their results kept.

The game already has a leaderboard list it loads from disk into leaderboardLines, and a ticker that StepTicker feeds from that list. Nothing yet records a finished game while the player types a name, so a new score never reaches either place. I want the name-entry flow to call a single method on the game, UpdateLeaderboard. It reads the current VornUtility::PlayerName, score and level, writes the entry to the file and refreshes leaderboardLines. That way the ticker picks up the new list with no separate reload. The name-entry side then owns only the name, and the game owns the data. I'll include leaderboard/PlayerName.h where needed.

The formatting has to be pinned down exactly: an eight-digit zero-padded score, the name padded to a fixed width, then "Livello N". An empty name still gets its padding, and entries keep their order (1230 before 40). The test should run in a temporary data home and start from an empty board. It should record two games, one named and one unnamed, and compare leaderboardLines. It should then clear the list and reload from disk to prove the file holds the same lines. Finally it should step the ticker and check that the first entry appears as "Classifica: 1° Punteggio …".